When a batch load is slow, there is no way to see where the time goes. The verbose mode should also report, for each page, how long each stage of the load took, and give totals at the end, so users can tell which stage is the bottleneck.

Today the `verbose` option in makeOptions only turns on BatchOptions::verbose. Its help text says it adds the browser engine's own diagnostics to standard error, or sends them to FILE when TEXTORIN_ENGINE_LOG is set. Nothing reports the stages of a load. I want verbose to also print a timeline for each load and the sums of those stages once the run ends. The stages are: making the page ready, the answer, parsing, the load event, the settle, extracting the text, and writing it.

I am folding this into the existing verbose flag rather than adding a separate timing option, because the option list is already long and anyone diagnosing a slow batch is already reaching for -v. The help string has to name the stages, so it needs updating here. The actual timing work lives elsewhere and still needs to be written: stamps at each stage and an accumulator for the end-of-run sums.

Open questions for the timeline: whether it goes to standard error or follows TEXTORIN_ENGINE_LOG; whether quiet suppresses it; and how a load that fails partway is counted. A test should check that with -v each load prints all the stages and the run ends with sums, and that without -v none of it appears.